Opening a ZIP archive fails or misreads the central directory when the archive comment itself contains the end-of-central-directory signature. The backward search stops at the first signature whose record plus comment fits within the file, and that may be a false match inside the comment. The real end record should be found so that such archives open correctly.

FindEndRecord scans backwards in blocks that overlap by three bytes, starting from the end of the file and going no further back than kMaxEndSearch. For each candidate signature it reads kEndRecordSize bytes and takes the 16-bit comment length at offset 20. It returns the first candidate for which the record plus comment ends at or before the file length. Scanning backwards, the first hit is the one nearest the end of the file. If the comment contains the signature bytes, that false match inside the comment can easily pass the "fits" test, and the true record earlier in the file is never reached.

I'll keep the same scan but tighten the acceptance test. A candidate whose comment ends exactly at the file length is returned at once, because that is the consistent layout of a well-formed archive. A candidate whose comment ends strictly before the length is only remembered, as a fallback, and only the first such one, which is the nearest to the end. This keeps today's tolerance for trailing bytes after the comment. Only if no exact match turns up anywhere in the search window do I return the fallback, and Raise(1359) stays for the case of no candidate that fits at all. I keep the fallback in a std::optional so that offset 0 is still a valid position.

Tests should cover three cases. First, a comment that embeds the signature: the real record, earlier in the file, must be returned. Second, an archive with trailing junk after the comment: the fallback must still be found. Third, a signature split across a block border.